When outputs go into a subfolder of the output folder, a symbolic link already sitting where that subfolder should be sends the resized images into whatever folder the link points to. Writes should stay inside the output folder. A link, or a file, in the subfolder's place should be that image's failure, reported clearly.

Today `ImageEntry::render` makes the subfolder up front with `QDir().mkpath(folder)`. It fails only when the folder cannot be made. If a link to another folder already stands there, `mkpath` accepts it. `renderUnnamed` then opens `output.absolutePath()` by path, so the file lands wherever the link leads. Checking for a link in `render` before writing would still leave a gap between the check and the open. So I want the folder walk to happen where the file is created. `NoReplaceFile::NewFile::create` already holds a descriptor on the output folder. It can make each component with `mkdirat` (0777 less the umask, with EEXIST tolerated) and open it with `openat` and `O_NOFOLLOW | O_DIRECTORY`. ELOOP or ENOTDIR then becomes a "not a folder" message, and any component that is not a plain name is rejected.

So `render` only hands the subfolder to the request as `request.outputSubfolder`. In `renderUnnamed` I strip that suffix from the output path's folder to get the base. If the path does not end in the subfolder, that is InvalidSettings. I keep the old two-argument `create` forwarding to the new one with an empty subfolder. For the test, I replace the blocking file with a link to a folder elsewhere, then check that the run exits 1 and that the linked folder stays empty.